When a host opens a table with remote seats and nobody joins some of them, the game cannot start or carry on, because those seats just wait for a person. The host should be able to hand an unclaimed remote seat to a computer player so the game goes ahead.

Today the game's thread can call HostSession to act on the table for only two things: PlayLocal to play a move for a local seat, and Close to end the table. A remote seat stays Remote until someone connects and takes it. I want a third call on the header, ComputerTakes(seat), that returns at once like the others. It posts onto the io thread, does nothing if the session is stopping, and then calls Table::ComputerTakes and Carry so the resulting events go out. I use the same post pattern as PlayLocal because the table must only be touched from the io thread.

In Table, the call should refuse a closed table, a seat number outside 1 to record_.players, a seat that is not Remote, and a seat whose token is already set, meaning someone took it. It then makes the seat a Computer in kinds_, views_ and record_, raises KeepChanged, logs the change and calls Settle. Tests should pin that the call is refused for a seat someone took or a local seat, and that afterwards the seat is a computer and play moves on. I also realign the comments in the header.